When sensor marks are turned on (the `--sensor-marks` option), the pattern has ticks outside itself to show where the sensors read. Precise raster output (`--precise`) still makes an image only as large as the pattern, so anything outside it is cut off. The image should include a border of blank space around the pattern, big enough for the marks. The pattern itself must land on exactly the same pixels as it does without marks. Someone comparing the two outputs, or printing at a known DPI, should see no shift or resampling of the pattern's edges.

Right now renderPreciseImage sizes its QImage with Geometry::imageSize(settings) and passes the layers from patternGeometry straight to rasterizeLayers. That function scales each flattened point by pixelsPerMm and has no way to move it. The geometry now has a margin, patternMarginMm: 4 mm when sensorMarks is set, otherwise 0. The marks sit in that margin, so the canvas has to grow by twice the margin in each direction. I will put that size calculation in a small helper so the raster writer's out-of-memory message reports the real dimensions, not the old pattern-only size.

The catch is that 4 mm at most DPIs is not a whole number of pixels. If I only enlarge the canvas and draw the margin at its exact scaled value, every edge moves by a fraction of a pixel. The antialiased coverage then changes compared with a render without marks. So I round the margin to whole pixels with Geometry::mmToPixels, and use those pixels both for the canvas border and for placing the pattern. I give rasterizeLayers an offset parameter. It gets the difference between the rounded margin in pixels and the exact margin times k. That shift cancels the fractional part, so the pattern's own box starts on a whole-pixel boundary, just as it did before. Changing pixelsPerMm instead would distort the pattern's scale, so a plain translation is the right fix.

With marks off, the margin is 0. The shift should then be 0 and the image identical to today's, assuming mmToPixels of 0 gives 0, which I should confirm. A test should check exactly that. It should also check that with marks on, the image grows by twice the rounded margin in pixels. And the region inside that border should match the pattern pixels of a render without marks, at a DPI where 4 mm is not a whole number of pixels. I also need to look at how the precise path is now reached from write() and how the PDF page size handles the margin, to make sure they agree.